The expression parser puts no cap on how big an expression may be. A very long expression text is accepted. So is one whose parts, such as large REPLICATE results or long chains of joined string literals, would need a huge amount of memory to build or fold. I want such input refused with a clear error instead: one message for text that is too long, and one naming the column where the memory need runs past the limit. A hostile or careless expression should not be able to exhaust memory.

Today the parser refuses nesting beyond 200 levels, and long flat chains stay linear. Nothing bounds the raw length of the input or the bytes that evaluating or folding it will need. I want two checks. The first is an up-front length check that fails with "expression is longer than 65535 bytes". The second is a running memory budget that fails with "expression needs more than 1048576 bytes of memory at column N". To test the budget I repeat the segment "REPLICATE('x', 60000) = LNAME .OR. " forty times. Each segment is 35 characters, and the expected column is 596, the start of the eighteenth segment. So I will probably charge each REPLICATE its result size and report the column of the term that pushes the total over.

Folding adjacent string literals has its own cost. If I only budgeted the final result, a chain like 'a'+'a'+... would still copy about n²/2 bytes as each partial string is rebuilt. So I count the bytes copied while folding, not just the result length. A chain of 1001 literals must still fold to 1001 characters. At 3001 literals the copying passes the budget, and the message must mention "bytes of memory". The test only checks that substring, because the column there is less certain.

The new length cap breaks the existing deep-nesting test. Its 100000-character inputs would now fail on length before the nesting check runs, so I shrink them. The paren case becomes 20000 per side, 40001 bytes in all, and it must still report the nesting error at column 201. The unary '-' and '!' cases become 60000 characters, which keeps them under 65535 so they still test nesting.